The results CSV export breaks down with spreadsheets in German locales, which expect a semicolon separator. It also passes user-typed labels through untouched, so a label like "=Bad" or "-Wand" opens as a formula instead of text. The export should let the user choose the separator and keep labels and the unit as plain text. Negative numbers must still read as numbers.

Today csvField does RFC 4180 quoting with the comma hard-wired. Every label goes through it as it is. A German spreadsheet therefore sees one column per line, and a label starting with =, +, -, @, tab or CR gets evaluated as a formula. I'll give csvField a separator parameter with ',' as the default, so existing callers keep working. I'll add csvText for user-typed text: it puts an apostrophe in front of those leading characters and then quotes.

Only text fields get the guard. Number fields keep going through plain csvField, because "-90.0000" is a value and an apostrophe would turn it into text. Quoting has to follow the chosen separator: "=a,b" needs quotes with ',' and none with ';', and "a;b" is the reverse. A leading CR still forces quotes after the apostrophe. Embedded double quotes are doubled, and an empty field stays empty.

The writer and resultsCsv need an options struct holding the separator, and probably a BOM and totals too. The test should pin down every one of these cases, including that csvField leaves negatives alone.